The COM port dialog only ever offers the fixed entries COM 1 to COM 8, and the serial layer has no idea which serial devices the system actually has. An operator whose adapter shows up under another name cannot pick it from the window. The dialog should list the system's real serial ports after COM 8 and open the one chosen by its name. Separately, the windowed program should be able to record every byte sent and received, as the command-line tool can, to help diagnose a misbehaving generator.

Today `SgxProgram`'s public constructor builds a default `QtSerialLibrary` and hands it, as a `unique_ptr`, to a private constructor. That constructor picks either this owned serial layer or the caller's one, plus either its own `SteadyLinkClock` or the caller's clock. Nothing in the program knows the system's port list. The serial layer now has to take a directory of ports so it knows which device a port number opens, and the COM port dialog and the link need that same directory. So the directory, and the system port list it reads from, have to be members that are built before the serial layer.

That ordering is why I stop building the serial layer in the delegating constructor. There the directory member does not exist yet. Instead, the private constructor takes plain `serial` and `clock` pointers plus an optional `ByteTrace`, and creates `m_ownSerial` from `m_ports` only when the caller supplied no serial layer. The member order becomes `m_systemPorts`, `m_ports`, `m_ownSerial`, then a `TracingSerial` wrapper, then the clock. Destruction runs in reverse, so the link never outlives what it reads through. When a trace is given, `m_tracing` wraps whichever layer is in use and `m_serial` points at the wrapper. The public constructor gains a defaulted `trace` argument, so existing callers keep compiling. The test constructor passes no trace. The dialog receives `m_ports`, and the link is told to use port names from it. The CLI and simulator mains, which construct `QtSerialLibrary` directly, also need a directory now.

Tests should pin down the following. System ports appear after the eight COM entries, which means the old check for exactly 8 items no longer holds. Choosing one of them opens that device by name, which a pseudo-terminal can confirm. A port that disappears between listing and OK is not silently swapped for another entry.